The due count appears in several places: the status bar, its tooltip, the welcome dialog's recent-files list, the Review Progress figures, and the number the command line prints. Each is tested on its own, but nothing checks that all of them agree on one realistic day with cards due in both directions. If one place drifts, for example by counting a single direction only or by leaving out cards failed this morning, users see contradictory numbers. I want a test that sets up such a day and confirms that every place reports the same figures for both directions.

Today the review window tests check the due count one place at a time. The status bar panel and its tooltip follow the list, the direction and the history. The welcome dialog and the progress reader have their own checks. No single scenario puts all of these side by side. The counting logic sits behind CountDue, and the other views probably either call it or reimplement parts of it. Agreement between them is assumed rather than tested.

I plan to write one scripted day rather than extend the existing per-place tests. Only a shared history can show that the figures match. I open a twelve-item list and give nine cards history entries. Every third card is recorded in direction 1 and the rest in direction 0. Cards are answered either one day or thirty days ago, so some are due and some are not. Every fourth card also has a failed answer this morning, which tests the "failed earlier today" part of the tooltip. I set NewPerDay to 5 and pass the same 5 to CountDue and to the welcome dialog's due question, so new cards count identically everywhere.

For each direction I compute the counts with CountDue and then check four things. First, the status panel 6 text equals DueText(counts). Second, the tooltip contains the "%1 due today (%2 failed earlier today)" sentence with DueToday() and Again. Third, ReadReviewProgress's DueInto for that direction equals DueToday(). Fourth, a fresh TWelcomeDialog built for that direction ends the list entry for the file with the same DueText. The dialog counts on a worker, so I wait on its counter with a timeout before reading the list, and I print the entry on failure. A final check requires both directions to have something due, so the test cannot pass trivially on an empty side.

One edge case needs care. The welcome dialog has to find the list among the recent files, so I add ListPath to RecentFiles before building it. I also read the entry at row 1, which assumes the file lands there. That position needs a look if the dialog's layout changes.